Today the playback rate can only be set within the range that config.dat holds, so fast animations cannot be previewed at their real speed. Users want to choose any rate up to 60 frames a second and keep it between sessions. When no rate has been chosen, the one stored in config.dat should still apply.

Today the settings file code loads and saves only the projector kpps, the corner dwell, recent files and the laser entries in quorvel.ini. The playback rate lives only in config.dat's playFps, which has a narrower range. I don't want to widen config.dat's format, so I'm adding a playback/fps entry to quorvel.ini. It goes through the same number() reader with a range of 1 to 60 and a default of 0, where 0 means "not set, use config.dat's rate". On save I write the key only when playRate is nonzero and remove it otherwise. That way an unset rate never leaves a stale value behind, and it never writes a 0 that would fail the range on reload.

The Editor's playRate() falls back to settings.playFps. setViewOptions stores the full rate in more.playRate and clamps what goes into config.dat. Tests should pin that 61, 0 and text that is not a number all load as 0, and that a rate of 48 is kept in quorvel.ini while config.dat gets the clamped value.